Following a growing output file is unreliable. It happens with the watch command and with the document's growth watcher. If the file is gzip-compressed, we still set up watching even though such a file cannot grow in place. If a pipe or a compressed file later replaces the regular file, the re-read can block the window until the writer ends. Following should only re-read the regular file it started with, without waiting, and should skip compressed files.

Today ReadMoleculeFile always opens with StdioFile::modeRead. That mode accepts a FIFO by reading all of it, and it inflates gzip data. CMolDoc::Load starts growthWatcher_ for an output with frames or a running job whenever the path is a regular file, so a .gz output gets watched for nothing. ReadGrowth and the CLI watch loop also reopen with modeRead. If a pipe is swapped in under the name, that call reads until the writer closes and holds the window the whole time. StdioFile is gaining a modeFollow that refuses such things up front. Rather than duplicate stat checks at every caller, I pass the open mode through ReadMoleculeFile and ModelSource::ReadNow, with modeRead as the default so existing calls keep their behaviour.

I also record on MoleculeFile whether the data was compressed, taken from file.WasCompressed(). That lets Load skip watching when read.compressed is set. The header now needs the full StdioFile include instead of a forward declaration, because the default argument names StdioFile::modeRead. Tests should pin down three things: the compressed flag is set for gzip input and clear for plain files, modeFollow declines a FIFO without blocking, and the default mode still reads pipes.